The page cache handles a flood of fresh pages badly, and index rebuilds will soon create many at once. Every page pushed out of the ring takes room among the packed pages, even an unchanged one that could simply be read again. When that memory fills, changed pages go to disk one at a time, oldest first, so the writes jump around the index file. A page read from disk also brings in its whole length when only the used part matters. Writes should go out in file order, memory should hold only pages that must be written, and reads should be no larger than needed.

Today `Park` packs every page that leaves the ring into the packed pages, keeping a `changed` flag beside it. When their memory passes `packedLimit_`, `MakeRoom` takes the least recently used entry, writes it if it was changed, and forgets it. It repeats until the memory fits, always sparing the newest. `FlushFile` walks the packed list in recency order and writes the file's changed entries as it meets them. `Load` reads `PageLength()` bytes from disk whatever the page holds. So clean pages crowd out dirty ones, and dirty pages reach disk scattered in recency order, one small write at a time.

I want a packed page always to mean a changed page. An unchanged page leaving the ring is just dropped: reading it again costs little, and keeping it only pushes dirty pages out sooner. `Park` returns true at once for a clean buffer. `Packed` loses its `changed` field, and `Load` marks a buffer expanded from a packed entry as changed without asking. The other way the code suggests would be to keep `MakeRoom` and sort its victims. But evicting only until memory fits still writes a few pages per overflow, in no useful order. Writing everything back at once, sorted by file and then by page offset, turns the overflow into one forward sweep and frees the whole memory for the next batch of fresh pages.

So I replace `MakeRoom` with `WriteBack(FileBlock*)`. With a file, it writes only that file's packed pages; with null, it writes all of them. It gathers iterators, sorts them by file pointer (through `std::less`) and then by a new `Packed::Offset()` built on `PageOffset`. It writes and forgets each in turn and stops at the first failed write, so the pages not yet written stay packed. `FlushFile` calls it for its file and then forgets whatever of that file is left. The file is closing, so unwritten pages go with it, and the false result, probably along with a failure flag set elsewhere, has to report that. One difference: the old flush kept writing after a failure, and the new one stops at the first. I still need to check that callers treat a false result as data lost, not as a partial success.

In `Park` the failure path needs care. The new entry may itself have been written and forgotten before some later write failed, so I forget it only if `packedIndex_` still holds its key. Otherwise it would be erased twice. If it is still there, the page stays in its buffer, still changed, as before.

For `Load`, I read the page first only as far as `kPageHeaderSize`. Then I take the item count from `LoadUint16` and clamp it to `PageSize()`, so a damaged count cannot make me read past the page or overrun `scratch_`. Then I read just that many items of `ItemSize(keyLength)` and expand from `kPageHeaderSize + rest` bytes. This relies on `Expand` accepting a size shorter than the page. It already does for packed entries, which hold only the used part.

Tests should check these things. A clean page evicted and fetched again comes back unchanged and is never written. A dirty page packed and loaded again still counts as changed. Overflowing the packed memory writes every pending page in ascending offset order and frees the memory. A failed write keeps the rest packed, and `Park` does not forget its entry twice. `FlushFile` writes only its own file and reports a failure. A page whose header claims more items than `PageSize()` loads clamped instead of running past the page.